Each VPK directory record holds its own copy of the folder path and a QByteArray for preload bytes, even though most records share a folder and few have preload data. Large packages use too much memory per record. Records should be made leaner without changing what readers or extraction see.

Today every CVPKDirectoryEntry carries a QString path and a QByteArray preloadData. In readTree the folder string is built once per group, but each record gets its own QString handle to it. Empty QByteArrays still take room in each record. buildHierarchy groups records by checking isSharedWith on the path, so it depends on implicit sharing. I want the record to hold only a pointer to a folder string that the delegate owns, plus a bare char array sized by preloadCount. That array stays null when preloadCount is zero.

The folder strings have to stay at fixed addresses while more are added, so m_folders should be a std::deque, which never moves its elements on push_back, and clearEntries must empty it. A path() accessor returns an empty top-level string when folder is null, and preload() gives callers a QByteArray. The standalone read(), writeStored, the grouping logic and the tests all need updating for this. Tests should check that path() and preload() still round-trip, including the long-folder case, and that records with no preload stay null.